When a C or assembler file is opened on its own, with no project or no current target, the editor gets no keyword highlighting or colouring because it falls back to a toolset with no settings. Such files should be coloured using the ARM tool chain the environment has selected.

Today TargetToolset returns the current target's toolset when a project with a current target exists. Otherwise it returns a bare 100, which is probably not a toolset that has editor settings, so a lone source file gets no keywords or colours. The fix is to keep the target path as it is. For the fallback, I read the environment's ARM selection from m_app.State().m_pEnvironment: an armSelect of 1 maps to kToolsetArmAds, and anything else maps to kToolsetArmGnu. Following the environment's choice is better than hard-coding one chain, because it matches what the user has configured.

There are two edge cases. The environment pointer may be null, and in that case I fall back to GNU. The other armSelect values also go to GNU. I still need to check that both constants are defined and carry editor settings. Tests should cover four cases: a project with a target is unchanged, no project with armSelect 1 gives ADS, another armSelect value gives GNU, and a null environment gives GNU.